The simulator's persistent store is one flat object that serves everything: room lookups, mute and kick state, guild jobs, user accounts, prank items and gift definitions all sit on the same surface. Each feature module reaches straight into that grab-bag, so nothing shows which kind of data a module depends on, and the store keeps growing without any structure. The store should be split into domain areas (rooms, accounts, live data, economy), and every caller, including the queue module that handles mic and live lists and room actions, should go through the area it actually uses. Behaviour stays the same.

In the queue module, every room-scoped entry point runs the same guard: check the ID with isRoomId, then confirm the room exists by calling m_core.store().room(roomId). The guard appears in the getLiveRoomMicList and getLiveRoomLiveList handlers, in two control endpoints that take a roomId argument and answer 400 "unknown room", and in act(). The dispatch handlers and act() answer RoomNotExist when the guard fails. All of these reach the room lookup directly on the store object.

The root problem is that the store has no internal structure. Room existence, mute and kick state, guild jobs, accounts, prank items and gift definitions all hang off one class. Once the store is split into per-domain sub-stores, the room lookup moves under rooms(), so each of these call sites has to become m_core.store().rooms().room(roomId). Other modules change in the same way. Moderation goes through rooms() for isMuted, kickedUntil, setKickedUntil and setMuted, and through accounts() for user. Switches use rooms().guildJob. Pranks use live() for its item list, and the Gift type moves to YSimEconomyStore.

I could keep forwarding wrappers on the top-level store so that callers like this one need no edits. I'd rather not. Forwarders would keep the flat surface alive, and the point of the split is that a reader can see which domain a module touches. With the wrappers in place, the grab-bag would quietly come back. So I update call sites directly, everywhere, and let the compiler find any I miss.

Nothing else in this module's logic should move. The isRoomId check still short-circuits before the lookup. The error states (RoomNotExist, 400 "unknown room") stay the same, and the calls in act() and the handlers on m_core.rooms() and m_core.live() are separate runtime managers, not the store, so they are untouched. What matters is that rooms().room() returns the same optional-like result as before, because the callers test it for truthiness and, in switches, read kind and unionId from it. A test should pin this down: an unknown or malformed room ID still yields RoomNotExist from the mic list, live list and action requests, and the control endpoints still answer 400 for an unknown room, while a known room behaves as before. Any other store callers across the project still need a look so none are left on the old flat methods.